The serve test support starts corvlin-host serve in its own process group and kills that group only from the ServeProcess destructor or from stop(). If the test binary dies some other way, the server and anything it started are left running and hold ports and pipes. That can happen when a timeout SIGKILLs it, when it gets SIGINT, SIGTERM or SIGHUP, or when it calls exit(). Those leftovers break later runs. Spawned servers should never outlive the test process, however it ends. Tests also need a way to check that a given process has stopped running.

Today ServeProcess builds argv and envp by hand and calls posix_spawn with POSIX_SPAWN_SETPGROUP, so the server leads its own group. The only cleanup is in the destructor, which sends SIGKILL to -pid_ and waits, and in stop(), which sends the signal, polls waitpid with WNOHANG up to 1000 times at 10 ms, then kills the group. Neither runs if the test process is killed outright, is stopped by a terminating signal, or leaves through exit() while a ServeProcess still lives somewhere (static storage, another thread, a fixture that does not unwind). The server then keeps running, and so do any extensions it spawned.

The host already has a host::ChildGroup type for its extensions. The extension tests use it via SpawnOptions and ChildGroup::spawn. As I understand it, it gives the child a group of its own and arranges for it to be killed if the parent dies, which is the SIGKILL case. It also ends the group on SIGINT, SIGTERM and SIGHUP, and offers endEveryChildGroup for everything else. Rather than grow a second, partial version of that here (my own signal handlers, my own prctl), I will hold a std::optional<host::ChildGroup>. I will register host::endEveryChildGroup once through std::atexit, from a function-local static so it happens a single time, which covers exit(). With the group owning the lifetime, the hand-written destructor goes away, and pid() becomes child_->pid() or -1 when there is no child.

The pipe needs care. With posix_spawn I explicitly closed both ends in the child. Now I pass out[1] as options.output and create the pipe with pipe2(O_CLOEXEC). That way the read end, and the write end's original descriptor, do not leak into the server or into other servers spawned later. If a later server held a copy of the write end, reading the first line of an earlier one could hang. I am assuming ChildGroup dups output onto stdout, which clears the close-on-exec flag for that descriptor. I still need to confirm that in its implementation. The environment carries the caller's entries first and then environ, as before. The error message now includes child.error(), which helps when spawning fails.

stop() keeps its contract: it signals the server alone, not the group, and waits up to 10 s for it. I will use child_->waitUntil with a deadline of Clock::now() plus ten seconds. If that yields nothing, child_->end() kills the group and gives back the exit. Either way I return exit->status. I am relying on ChildGroup::pid() reporting -1 once it has been reaped, which is what lets pid() promise -1 after stop. I should check that. I also need to check that calling stop() twice returns -1 rather than touching an already-ended child.

I also want endsWithin(pid, limit), so tests can assert that a grandchild, such as an extension under a killed server, stops running. The test process cannot reap such a process, so waitpid is no use and kill(pid, 0) succeeds on zombies. Instead I read /proc/pid/stat, take the state character two places after the last ')' (comm may itself contain parentheses), and treat a missing file, a short read, Z or X as ended. I poll every 10 ms until the deadline. The header needs <chrono> and the include of child_process.hpp. Its comment changes too: what "ended when destroyed" means now, and stop signalling the server alone.

Tests should pin the cases that matter. First, killing the test-side owner with SIGKILL leaves no server or extension running, checked with endsWithin. Second, each of SIGINT, SIGTERM and SIGHUP to the owner ends the whole group. Third, stop(SIGTERM) still returns the expected wait status and pid() then reads -1. The extension tests already add a host-killed-with-SIGKILL case along these lines.